Several source and test files are not laid out the way the project's formatter would lay them out. Enums are squeezed onto one line, trailing comments are padded into columns by hand, and long calls wrap at odd points. Running the formatter over these files therefore produces a noisy diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this form file, `Format` is written as a one-line enum. The `number` and `frame` members of `BoxDesign` carry trailing comments that are aligned by extra spaces. In `eventFilter` the posted Tab key event is wrapped inside the `QKeyEvent` arguments, before `Qt::NoModifier`. In `Timer1_Tick` the ternary that chooses between `PaletteLightGrey` and `PaletteWhite` is split at the colon. None of this matches the formatter's output, most likely because these spots were formatted by hand or under older settings. The test files and the `makeValue` calls in `Form43` show the same pattern. My fix is to run the formatter itself rather than adjust the lines by hand, because hand edits would drift from the formatter again on the next run. It puts each enumerator on its own line, gives the trailing comments a single space, breaks the long calls after the opening parenthesis, and moves the ternary whole onto a continuation line.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. No tokens, comment text, literals or argument order should change. That includes the `QTest::newRow` data rows and the `makeValue` arguments, where the numbers now fall at different column positions. No new test is needed because behaviour stays the same. The existing tests (`TestFormats::reformat` and the `TestForm29` header and file cases) should still pass unchanged. Running the formatter in check mode over these files should then report nothing.